When an album file is opened and its saved output folder has been renamed or deleted, step 3 quietly swaps in the program's Projects folder. A later GENERATE then writes the album there, possibly over another album's pages. A template (DEFAULT.CFG) that names a missing folder does the same when the album is closed. The album should keep the folder it names. Step 3 should say the folder no longer exists, no tree row should stand for it, and GENERATE should refuse and write nothing anywhere.

Separately, renaming the output folder with F2 in step 3's own tree should not make the next GENERATE with Empty Output Folder forget which files are the album's own.

Today OutputFolderPage::outputFolderRead takes two paths. If the folder read from the album exists, it browses the tree there. If not, it browses to the program's Projects folder under m_files.ProgramFolder and expands it. The tree's current row is then Projects, and that is probably how the output folder silently becomes Projects. Nothing warns the user, and GENERATE goes ahead into a folder they never chose. The risk is real: the Projects folder may hold another album's pages, and emptying the output folder would then take files that belong to someone else.

The fix I want is for the page to keep the missing folder as the album's output folder. It should not fall back to the Projects folder. In the missing case, outputFolderRead sets OutputFolder and ChosenOutputFolder in the mirrors to the cleaned path with a trailing slash and clears ChosenOutputIdentity. It does this under the m_choosing counter so the page does not treat it as a user choice, then calls followOutputFolder. The page's destination should then report Gone. The label should read the cleaned path followed by "  -  this folder no longer exists". No tree row should be current, and Create Directory should be disabled. The generate side should stop on the missing folder with a box that begins "The output folder … does not exist". Creating the folder quietly or picking a nearby one would bring the same hazard back in another form, so I rule that out.

The same read path runs when the album is closed and the template is read again. So a DEFAULT.CFG whose Generate Options section names a folder that does not exist must end the same way, Gone, with that named folder kept. I cover this in a test by writing OutputFolder into ALBUMS/DEFAULT.CFG through ini::IniFile and triggering the CloseCatalog1 menu action.

The other case is a rename done inside step 3's tree with F2 through the QFileSystemModel. The path in ProgramValues follows the rename to the new name. The record of what the album wrote there probably also has to follow; the page now pulls in the output record header for this. Otherwise an Empty Output Folder run afterwards would not recognise the album's own files and would report them as written over. I still need to check how the record is keyed before settling this.

Beyond this file, the page gains a QFileSystemWatcher that calls followLater on directoryChanged. With it, a folder replaced underneath the page, such as a link re-pointed, is noticed while the step is shown. The generate-safety messages for a folder replaced during the run also change, and those have their own tests elsewhere.

The first GenerateStep test saves trip.CAT with the output folder chosen, renames that folder to moved/, and reopens the catalog. It checks the Gone state, then goes through step 3 to step 4 and generates. It expects exactly one message box with the "does not exist" text, no files in the Projects folder, and moved/ left empty. It then writes the template and closes the album, and expects Gone for the template's folder. The second test generates once and renames the folder through the model's setData. It checks that OutputFolder is now renamed/, then generates again with cbDeleteFolder checked. It expects Finished, no message boxes, and trip.htm present in the renamed folder. These tests need the album file commands, main menu and ini file headers.